The ZMW-filtered composite reader loads each BAM file's whole ".vki" index, every basic column, even though reading only ever needs the hole numbers and file offsets. On large inputs that wastes memory and load time. It is worse when a caller has already loaded the indexes, for example to plan work across several queries, because each reader then loads them all over again. The reader and its factory should load only what reading needs. They should also accept indexes the caller already holds, one per file, so the same data can be shared instead of reloaded.

Today the `VkiFilterCompositeBamReader<Compare::Zmw>` constructor checks that every ".vki" exists and then builds a full `VkiRawData` from `file.Filename() + ".vki"` for each file. That keeps every basic column, including read group, query start and end, read quality and context flag. The reader only needs hole numbers to select rows and offsets to seek, so most of that memory is dead weight. The index class can now restrict a load to chosen basic columns. I'll add one internal helper, `LoadReadingIndex`, that loads with hole numbers and file offsets only. Then the composite reader and the whitelisted alignment query, which builds its own indexes the same way, can share one definition of "what reading needs".

To let callers reuse indexes they already hold, I'll add a trailing defaulted parameter, a vector of `shared_ptr<const VkiRawData>`, to both constructors and to `MakeVkiFilterCompositeReader`. Existing callers compile unchanged. An empty vector means "load them yourself". A non-empty one is taken as one entry per file, in file order, each holding at least those two columns. I'll document that contract in the header rather than validate it, since a full check would mean comparing each index against its file. I'll keep `CheckIndexesExist` running even when indexes are supplied, so the missing-file error stays the same. The whitelisted queries should forward the parameter too. They can take the whitelist by value and move it into the filter, since it only serves to select rows.

A mismatched count is the risky edge. The composite reader doesn't check it, while the alignment query uses `indexes.at(i)` and so throws on a short vector. Tests should cover a few things. A reader given preloaded indexes should yield the same records as one that loads its own. The default path should leave the columns other than hole numbers and offsets empty. Missing ".vki" files should still be reported all together.